In the NAC scoring, a duplicate QSO in a square not yet worked is still treated as claiming that square. At entry it can be flagged as a new multiplier. In the recalculation the square is no longer new for the next station worked there, so that station gets no multiplier. A duplicate scores nothing and should claim nothing. The next real QSO in that square should bring the multiplier, both when it is entered and when the log is recalculated.

Today NewQsoValues computes L.NewMult from mt_.IsNewMult before IsDupe is settled by PrevQsoZeroPoints. The multiplier decision ignores whether the QSO is a duplicate. IsNewGrid walks tblShadow and returns false as soon as any row carries the same Grid text, duplicates included. So a duplicate that lands in a fresh square makes the square look worked for the next station. In ReCalcAllNAC, newSquare is valid && IsNewMult(...). The dupe check only gates the Mu and Mul columns afterwards, so IsNewMult is still called for duplicates. That may register the square, but I still need to check how IsNewMult does its bookkeeping.

I fix it at each point where a square is claimed rather than patching the outputs. IsDupe is settled first, then NewMult is gated on !L.IsDupe. In ReCalcAllNAC, !dupe goes into the newSquare condition so IsNewMult is not reached for a duplicate. IsNewGrid reads the NDx column and skips rows marked "D", because a duplicate's row still holds its Grid. The MT and NRAU scorers have the same ordering, and I fix them alike: NRAU also must not call SokNrauMultis for a duplicate, and the MT recalculation returns early on a duplicate.

The test logs SM5ABC in JO99AA, then SM5ABC again in KP05AA as a duplicate. It expects Mul 0, Mu empty, Po 0 and NDx "D". The next station in KP05 must get Mul 1 and Mu "KP05", and NacSquares must be 2. Running ReCalcAllNAC afterwards must reproduce the same rows and count.